The tool can only drive a module attached to the local machine. Support staff need to run a console against a customer's module remotely, from the command line or the Tools menu, even while the customer's own copy of the tool is running on that machine. The window title should make plain that it is a remote session.

Today run_program selects the language, initialises GTK and then calls check_single_instance on program_path() unconditionally, before the update check, backend installation and link_init. A second copy of the tool is therefore refused, so a support person could not open a remote console beside the local tool. I want the command-line arguments examined right after gtk_init, with a flag reporting whether this run is a remote console. The single-instance check is skipped only when that flag is set, because a remote console owns no local module. An ordinary launch keeps the check exactly as before.

After build_main_window I also have to mark the title using the same arguments, since the window does not exist earlier. The Tools menu probably needs module_link_is_remote() to hide the remote-access item in a console, plus an entry that opens the console dialog. Tests should pin down that a normal start still blocks a duplicate, that a remote start does not, and that the title shows the remote marking.